Several places in the device-placement code still handle slot bytes with inline masks and shifts. They write the band bits of slot byte +12, the six-bit address in the slot head, and the analogue flag in the first radio parameter byte. The project already describes these fields by name, and the rest of the code uses those names. These few spots should use them too, so that each field's layout lives in one place. The bytes written must stay exactly as they are today.

Today BandBits computes ((frequencyBand + 1) & 3) * 16 by hand, which places a two-bit band value at bit 4 of slot byte +12. PlaceChildDevices writes the slot address with head.setBits(0, 6, s), once in the per-expander copy loop and once for local slots. For fire detectors at addresses above kLastAnalogueFireAddress, it clears the analogue flag by masking radioParams[0] with ~0x40. Each of these repeats the field layout as a magic number. If the layout is ever corrected, these copies would drift away from the named definitions.

I'll route all three through what already exists. The band goes through WithField on a zero byte with fields::kSlotBand. The analogue bit is cleared with WithField(radioParams[0], fields::kSlotAnalogue, 0). The address goes through DeviceSlot::setAddress, which keeps the head encoding inside the slot type rather than making callers know it is bits 0 to 5. I'd rather not add new local helpers here, because that would just create another copy of the layout.

The equivalence hinges on the definitions. kSlotBand has to be a two-bit field at shift 4, and WithField has to mask the value to the field width, so that band 3 (+1 = 4) still wraps to 0. I still need to check that. kSlotAnalogue must be bit 6 of the byte, and setAddress must write bits 0 to 5 of the head with the same masking that setBits did. A test should pin down BandBits for every band value, including the wrap, and check that a placed fire detector above the analogue limit has bit 0x40 cleared while its other bits are untouched. It should also check that a placed slot's head carries its address.